When the bridge cannot start its 32-bit helper, CreateSinglePlayerDll answers null, but the host cannot tell why. GetLastError holds whatever was there before the call. The error record lumps the plug-in and SHXStrm.dll together as "cannot be loaded", so nobody knows which file to fix. Also, when the third end within a minute stops the bridge, no record names that end's crash dump.

What is wanted:
- A null answer leaves the real system error code for GetLastError.
- The record carries that code and names the exact file that failed.
- The stopping record names its dump.

Today the host's start path reports a problem as plain text built from GetLastError. Nothing of that code reaches the caller. Whatever the caller's last error was before CreateSinglePlayerDll is still there afterwards. A host that checks GetLastError after a null answer may see, say, ERROR_ALREADY_EXISTS from something unrelated.

The helper side has a similar gap. PlayerCalls::Load loads PelShx_PlaySDK.dll and lets the loader pull in SHXStrm.dll from the same folder. When that fails, the only state is kPluginNotLoaded. StartFailure then says "the 32-bit PelShx_PlaySDK.dll beside it, or SHXStrm.dll beside that, cannot be loaded", which leaves the reader to guess. A 64-bit SHXStrm.dll dropped into x86 gives the same text as a missing one.

I'll turn the problem from a string into a small record that carries both the text and the system error code. A single SystemFailure helper fills both and returns false, so each failing call in HelperLink::Prepare stays one line. The code is captured at the failure site as a default argument, before anything else can overwrite it. The start path can then set the last error from that record just before returning null.

For the helper, I'll load SHXStrm.dll first with LOAD_WITH_ALTERED_SEARCH_PATH. A failure there then gets its own state, kVendorNotLoaded, and the helper passes the system code back through the control block's start error. If the vendor library loads, the plug-in finds it already present, so a later failure really is the plug-in's. The file names become shared constants, so StartFailure can name the full path of whichever file failed, and "lacks its exports" can too. I considered parsing the loader's error afterwards to guess the culprit, but loading in order is simpler and certain. Out of memory also needs a code: the allocation test expects ENOMEM in errno, so a memory failure should set ERROR_NOT_ENOUGH_MEMORY rather than leave the old value.

The restart record's dump text currently lives inside WriteRestartRecord, which is helper-side. On the third end no helper follows, so only the host can write the stopping record. I'll move that formatting into a shared DescribeEnd that works from the ControlBlock. It fills a caller's buffer and allocates nothing. The host's stop record then reads "Play_InputData(), exit code 0x…, dump NAME" before its "every call answers 26" text. I should still check every caller of the old formatting.

The tests should pin down each fault of the x86 folder separately. Each case copies the DLL into its own folder and puts only certain files in x86, or none at all. It sets ERROR_ALREADY_EXISTS first and reads GetLastError right after create, before FreeLibrary. It then checks five things: the null answer, the code, the ErrCode field of the new record, the not-started text and the named file. The expected results are:
- ERROR_PATH_NOT_FOUND with no x86 folder.
- ERROR_FILE_NOT_FOUND with no helper executable.
- ERROR_MOD_NOT_FOUND naming SHXStrm.dll when the vendor library is missing.
- ERROR_MOD_NOT_FOUND naming PelShx_PlaySDK.dll when the plug-in is missing.
- ERROR_BAD_EXE_FORMAT when SHXStrm.dll is really a 64-bit file.

For the stop case, the test should expect exactly three dumps. It should find the dump name in the stop record and check that the name is one of those three files. That is stronger than the old "at most five" bound.